When the connection drops while a save's COMMIT is waiting for its answer, the program always says nothing was saved and keeps the user editing. The server may in fact have committed, and then a retry saves twice or is refused as another station's change. After reconnecting, the program should tell the user whether the save was kept. When the server cannot say, it should warn the user, and the window should show what is actually stored.

Right now Termina_Transaccion catches the DbException from commitTransaction, hands it to Maneja_Error, which reopens the connection or ends the program, and returns false. RecordForm::guardar reads false as "nothing kept". It cancels, shows kNoGuardado and leaves the typed record in edit. A lost answer to COMMIT doesn't prove the transaction aborted. I'll have the connection record the transaction id before COMMIT and ask txid_status on the new session after it reopens. After Maneja_Error, Termina_Transaccion reads Conexion().lostCommit(). On Saved it tells the user the changes were kept and returns true, so the form finishes normally. On NotKnown it warns the user to check the record and returns false. NotSaved, or no outcome at all, behaves as before. I'm adding Guardado_Desconocido so the form can tell NotKnown apart from NotSaved. guardadoPerdido then skips its own message, because the user was already warned, and the form shows the stored row rather than the edit.

I'm not guessing on NotKnown, because treating it as saved or unsaved could lose data or save it twice. The test cuts a relay during a deferred trigger's sleep. It must pin down two messages, the connection-lost one and then "confirma que quedaron guardados". It must also check that the window has left edit mode, that the stored row has the new value, and that the next save goes through without being refused.